The ReadMe writer's header still offers a free function, WriteReadmeFile, that prepares and writes in one call. It sits outside the ReadmeWriter namespace and is named in a different style from the rest of the API. Only tests use it. The production API should hold only the preparing step, and the header comment should say accurately who does the writing.

Today the header declares ReadmeWriter::prepare, which composes, checks and encodes. Below the namespace it also declares a global WriteReadmeFile, which does nothing more than pass prepare's result to SafeFile::write. Pulling in WriteResult.h only serves that convenience. The header comment says the module "writes the composed text … all or nothing", but the all-or-nothing write really belongs to SafeFile::write. The same cleanup is happening in TemplateStore, where SaveTemplate and templateProblem go away and the names move to lowerCamel. I'm keeping the core API to prepare plus an explicit write, rather than renaming the wrapper into the namespace, because the finishing sequence probably wants the prepared file in hand anyway.

So I drop the declaration, its definition and the WriteResult include, and I reword the comment so SafeFile::write does the writing. The tests that called WriteReadmeFile need a helper in their shared fixtures, writeReadme, which does the same two steps. The test assertions should stay exactly as they are: an empty folder is refused with Texts::emptyFolder, a bad name leaves the old file untouched, and permissions are kept.